In the Windows stub, when a timer procedure runs its own loop that advances the clock (as a modal dialog does), the outer clock advance ends at its own earlier target and takes that time back. Time must never run backwards once a nested loop has let it pass.

As I read the symptom, winstub::advanceClock probably works out its target time up front, fires the timers that fall due on the way, and then sets the clock to that target. That is fine when timer procedures return at once. But a procedure that waits in a loop of its own, such as a modal dialog, calls advanceClock again and moves the clock well past the outer target. The outer call then writes its smaller target back over it, so the clock goes backwards, and any timer or timestamp taken inside the nested loop becomes wrong. I need to look at how advanceClock keeps its target and where it writes it, because the fix is for the outer call to leave the clock at the later of its own target and the time the nested loop already reached.

For the test, I set a timer of 5 ms whose procedure kills itself and then advances the clock by 1000, and I advance the outer clock by 10. The timer fires at start+5, so the nested advance takes the clock to start+1005, and that is the value clockMilliseconds must still report after the outer call returns. Killing the timer inside its own procedure keeps it from firing again during the nested advance. Other timers that fall due inside the nested loop probably also need checking, so that they fire once and not again in the outer loop.